With /C and a ranking of the whole tree (/TOP with /O), LIST can keep an entry among the best n and then fail to write its name on a line. That entry is left out, so fewer than n lines come out. The best n should be chosen only among entries LIST can actually write, so that an unwritable one gives up its place to the next best.

TopKeeper takes each entry the walk lists and keeps the best n by the order in a heap, ties going to the entry met first. Its only filter is that directories are skipped unless directoriesCount_ is set. The name check happens later, in LIST's writer, after the ranking has already chosen. So an entry whose name is inexact in the code page, or holds control bytes, or that sits in such a directory, takes a slot and is then dropped, and the output has fewer than n lines. I give TopKeeper an optional admit predicate, defaulting to empty so other callers keep their behaviour. Take returns at once when admit_ refuses the entry, before the directory test and before seq_ advances.

I use a std::function rather than having TopKeeper know about the name check, because the check is LIST's concern and needs its options, reach and leftOut reporting. TreeWalk has to pass the predicate through when it builds the keeper, and LIST has to provide one that reports each refused entry.

A test should rank a tree in which one of the top n names is unwritable. It should expect n lines that include the next best entry, with the unwritable one reported once. Ties should still go to the entry met first.